The restore component parses the package layout on its own: entry names, block sizes, inflating and volume-switch records. The writer and the tools each hold their own copy of the same rules, including a hard-coded switch-record length. Stream restores are chosen by passing a magic package name, with the borrowed stream held in a member, so a file with that name cannot be restored. I want the package format defined and read in one shared place. Stream and file restores should behave alike without a sentinel name, so that reader, writer and start-up cannot drift apart.

Right now `TBackupFile::Restore` checks whether `packageName` equals `kStreamPackageName` (":STREAM"). If it does, it reads from `SourceStream`, a member that `RestoreStream` sets and clears with a small scope guard. Otherwise it opens the package file through the private `TVolumeInput`, which holds the file, the stream pointer and the volume path. The entry loop does its own parsing: `ReadEntryName` caps names at `kMaxEntryName` and skips the rest, and `InflateBlock` runs zlib over `inBuffer_`, which is sized `kPackageBlockSize + 4`. The writer keeps a separate copy of these rules. It formats "NEXT:DISK%03d" with snprintf, writes a fixed length of 12, and derives `kCloseRoom` from that same 12. The layout constants sit in this public header and are shared by everything.

The layout lives in at least two hand-written places that must agree byte for byte. On top of that, a stream restore depends on a reserved name and on mutable member state set around a call, rather than on an argument.

My plan is to move record parsing into a package reader that the restore, the writer helpers and the tools all use. `TBackupFile` keeps the policy: what to restore, progress, errors and user prompts. `HandleEntry`, `SwitchVolume` and `DecompressEntry` will take the reader and a parsed record instead of a raw stream. Both `Restore` and `RestoreStream` will funnel into one private `RestoreFrom(stream, packageName, destDir)`, with a null stream meaning "open the file". That removes `kStreamPackageName`, `SourceStream` and `TVolumeInput` outright. I considered moving only the constants and keeping the sentinel name, but that leaves the duplicated parsing and the hidden state in place.

In the header I will forward-declare the reader types so that this header does not pull in the reader's header. The layout constants move out of here. Every user of them needs a look and will probably include the reader header instead. The writer should build switch names and test for them through shared helpers, and compute its close room from the longest switch name rather than the literal 12. The input buffer will be sized from the reader's buffer constant. The start-up code can find the appended package offset, open the exe, seek there and call `RestoreFromStream`. That way only the open failure escapes, and anything else counts as a failed restore.

Some edge cases need care. A stream restore is a single volume, so a switch record met in stream mode has to be handled deliberately, not by guessing a path. Overlong names must still be cut and flagged as damaged. `RestoreStream` must keep raising the same errors `Restore` raises, while `RestoreFromStream` still returns false and never raises.

Tests should cover a round trip through the writer with several volumes, checking that switch records are read back. They should check that restoring from a stream at an offset matches restoring from the file. A truncated package should raise from `RestoreStream` and give false from `RestoreFromStream`. A package path literally named ":STREAM" should now just be an ordinary, probably missing, file. Finally, an appended package found at start-up should still extract.